The row-by-row fallback in chunked_probabilities assembles its input::ProbabilityMatrix by setting width, ragged_width, n_rows and values itself. This copies the layout rules from input::ProbabilityMatrix::from_rows, so the two can drift apart. The fallback should lay out rows and stop on a ragged row exactly as the matrix does.

Today the one_by_one lambda copies the matrix layout by hand. On the first row it sets laid_out.width to that row's length. Every later row whose size differs from that width has its size stored in ragged_width, and the loop breaks. Any other row is appended to values and n_rows goes up by one. A comment even says this follows what from_rows does. Keeping that behaviour in two places is the risk. If the matrix type changes how it records a ragged row, this copy goes out of step without anyone noticing.

I'll put the append on the matrix as a method, append_row. It sets the width from the first row, records a mismatched length as ragged and returns false, and otherwise appends and counts the row. The lambda then just breaks when append_row returns false. I keep the reserve on row zero, sized from values.size(), because it only helps performance.

from_rows should probably be built on append_row too, but that still needs a look. Edge cases: zero rows gives an empty matrix, and a first row of length zero fixes the width at zero. Tests should check that a ragged row in the middle keeps the earlier rows and records its own length, and that the one-by-one path and from_rows give the same matrix.